When a frame variable (a local or parameter) is loaded, the operand it returns does not say which type its value was actually left in. This is most visible after a float is converted to an integer. Callers such as the binary operators still fall back on the sticky OperandType to guess the register layout, and that guess can be wrong. Every loader should report this type itself, so the code it emits matches where the value really sits.

Today EmitLoadFrameVar builds `loaded` as a const Operand with its type and, for a string, its length. It ends by calling EmitConvertFromFloat(st, wanted, into), which returns nothing. So if a float local is asked for as an integer, the conversion moves the value into integer registers, but the returned operand never says so. Callers probably read st.sticky.OperandType instead, and that holds the variable's own type, which here is float. EmitConvertFromFloat's signature is changing to take the held type and return the type held afterwards, so this call site has to follow.

I make `loaded` non-const and assign `loaded.held` from the new return value, passing `loaded.held` in as the current held type. That puts the tracking in the operand, which EmitLoadOperand now forwards through HeldIn. The alternative is to keep reading sticky state at every caller, and that is the fragile part this series of changes is replacing. I still need to check how `held` is set when `loaded` is first built, probably to the storage type, with a bit local probably counted as a byte. A test should load a float local wanted as Word or Bit in an expression and check that the operator takes the integer width, and that with no type wanted the held type stays float.